A motor file full of noise that happens to hold an "@" line can be read as a real motor today. A run should refuse such a file by name, as a file of control characters, so the user knows the design was not fully read.

At present, a definition file's only guard against garbage seems to be whether it reaches its "@" line. A binary file with no "@" line is refused with "it ends before its \"@\" line". Random bytes that happen to contain "\n@\n" would get past that check and be parsed as a motor. The loader should also refuse any file that holds a control character other than TAB, CR or LF. It should report the byte and the line, under a kind named "control characters". Bytes beyond ASCII must still load, since accented titles are legitimate.

For the engagement run, I want a test that fills 4096 bytes from a fixed linear-congruential seed and plants "\n@\n" at offset 1000. It writes this as "motors/Sentinel MR.txt" and names the first system "Sentinel MR". After place() and run(), the run's faults should be non-empty. The first fault's file should be "motors\\Sentinel MR.txt" and its kind "control characters". This checks that the run records the refusal instead of silently taking the noise as a motor.